A plain-format file with a header line gets a bogus first point. That point is all NaN, because each line before the first number still becomes a row. The plot then shows a dot that is not really there, and the dot indices are off by one. Lines before the first number should count as header and produce no points.

Today ReadPlainLine treats every line as a point. It scans the numbers into state.carried and always emits a row. A header line before any number therefore yields a row with NaN values. The plot readout test has to reach past that phantom, so it uses dot(1) for "line 2" and dot(2) for "line 3". The fix is to check what ScanThreeNumbers returns. While nothing has been scanned yet and the state is still stage 0, the line is skipped. After the first line that gives a number, stage becomes 1 and every later line emits a row as before, so blank lines still repeat the carried point.

I probably need to check that ReaderState has a stage field and that reloads reset it. The readers test should cover several header lines, including a blank one and a "Date:" line, and expect only four rows. Those rows carry line numbers 4 to 7. In the plot test the dots shift to dot(0) and dot(1). The tooltip "line 2" and "2 points" text stays the same.